The QVIF instrument control can connect and read instrument settings, but it cannot yet download interval trends, alarm logs or the latest history, and it cannot produce the Flash ROM or FRAM dump lists used by the service department. Each of these requests simply reports failure without asking the instrument for anything. Users need trends and alarms downloaded into their collections with progress shown, and service staff need readable dump list files. Power events and full history can stay unsupported for now, but these downloads and dumps should work end to end.

Right now `GetInterval`, `GetAlarm`, `GetLatestHistory`, `GetRomDump`, `GetRomDump2`, `HandleRecordBlock`, `HandleDumpBlock` and `WriteDumpList` are one-line stubs. They return false or do nothing, so the host's download step always fails and no command ever reaches the instrument. The connect path and `GetInstrument` already run through `Exchange` with a forward callback and the done/failed/cancelled states. The missing operations can be built on that same mechanism instead of a new one.

Interval and alarm downloads follow the same pattern and differ only in the collection type, the command ("DR,R," or "DJ,R,") and the progress signal. I'll write one templated `DownloadInto` rather than two copies. It clears the collection and its fail line, resets `m_requestOK` and `m_cancel`, runs `Exchange` with expect value 3, and sets `m_status` to 2 on failure. The forward callback takes the collection's `MessageString`, emits it on `InterMessage` or `AlarmMessage`, and then empties it, so each progress text goes out once. Both getters reject a null target and bind `m_intervals` or `m_alarms` first. The block handler needs that binding and throws if it is missing. `GetLatestHistory` sends "SO,R," with expect value 4 and reuses `InstForward`.

The record handler lives in the other source file. It passes DR,R and DJ,R blocks to the bound collection's `SetDatas` in two passes. First every line is checked, even after one fails, and the block is stored only if all of them pass, so a bad block never leaves half its records behind. Any other code goes to a new `HandleOtherRecordBlock`, which stays a failing stub for now, alongside `GetHistory` and `GetPowerEvent`. The header needs declarations for that function, `RomDump` and the template.

For dumps, the dump block handler rejects data that is not hex with a `ConversionError`. It buffers the data until EOT, then cuts it into 32-digit lines, each one 16 bytes, and pads a short tail with 'F'. Every 16 lines it calls `WriteDumpList`. That writes a column header, a 74-dash rule, and 16 rows. Each row is a six-digit hex address, the bytes in hex with an extra blank after the eighth, two blanks, then the bytes as ASCII with '.' outside 32..126. A pair that is not valid hex shows as FF. It then emits a `DumpMessage` with the address range, whose end is the last address plus 15.

`RomDump` is shared by both dump commands ("EP,R," and "EF,R,"). It logs message 5569 with the start date and opens the file before anything is sent. If the file cannot be written, it logs the path and error and returns false without asking the instrument for anything, since there is nowhere to keep the list. Next it writes the title header and resets the pending buffer, line count, addresses and lines. A partial final page is filled with 'F' lines at addresses stepping by 16. The file ends with the total download time as hh:mm:ss, with the duration clamped at zero. Success requires `m_status` 6 and `m_requestOK`. `m_dumpFile` is cleared before the local file goes out of scope.

Tests should run a fake instrument over a pseudo-terminal and hold interval trends large enough to span several blocks. After `GetInterval`, each record is stored, and the database should reload exactly the trends the instrument held: start time, serial number, interval, every sample and the event count. The tests should also check that progress signals were raised. Useful further cases are a failed download, an alarm download, and a dump list whose length is not a multiple of 16 lines.